The SMTP module cannot be told to trust a private certificate authority instead of the system's. Addresses whose local part is not ASCII are not handled, and callers cannot learn whether a message went out under SMTPUTF8. We need both, plus an interface version bump so that an old module is refused clearly.

The mail interface is changing. SmtpOptions gains a CA file, SendMail and SmtpTransport::Send return a result that says whether SMTPUTF8 was used, and a non-ASCII local part fails with kNotSupported before MAIL FROM when the server does not offer SMTPUTF8. Because Send's signature changes, an already-built corabind-smtp.so would be called with the wrong layout. So SmtpTransport::kModule moves from version 1 to version 2, and the loader must refuse a module that reports the older version.

In the loader test, the mismatch case currently asks the real SMTP module for version 2 and expects it to report version 1. Once the module itself is at version 2, that case has to ask for version 3 and expect the message to say "implements version 2" and "needs version 3". It still checks the CORABIND_SMTP_MODULE hint. The good-module case keeps using kModule, so it follows the bump on its own. The wrong-symbol and missing-file cases do not depend on the version.